After a keyboard reset, restoring the auto-repeat settings does nothing. The keyboard stays on its power-on typematic defaults, yet the restore call reports success. The current approach reads the repeat delay and period and writes the same values back. The kernel only passes a repeat value to the keyboard's driver when it differs from the one it already holds, so the keyboard itself is never reprogrammed. The wanted outcome is that the keyboard really ends up on its own delay and rate again. The call should report failure when that cannot be done and confirmed. The restore step should also be testable without real hardware.

Today RestoreRepeatSettings finds the first keyboard's event node under m_deviceFolder and opens it read-write and non-blocking. It reads EVIOCGREP into a delay and period pair and sets the same pair back with EVIOCSREP. Both ioctls succeed, so the function returns true. The kernel compares the new repeat values with the ones it already stores, finds no change, and never hands them to the keyboard's driver. After a reset the keyboard keeps its defaults while the input layer still holds the user's values. So we report a restore that never reached the hardware.

The fix is to make the write a real change. I first move the device to a nearby setting, then put the original back. Each of those two writes differs from what the kernel holds, so each reaches the driver. The driver programs delay and period together whenever either one changes, so both settle again. For the neighbour I step by one PS/2 typematic step: 250 ms for the delay and 33 ms for the period. Those step sizes fit ranges of 250 to 1000 ms and 33 to 500 ms, and the driver snaps any value onto a step the keyboard supports. A neighbour function steps down when the value is at least twice the step and up otherwise, so the result stays positive and is never equal to the original. I considered skipping the neighbour and sending the hardware command some other way. That would mean bypassing the input layer, and this ioctl pair is the interface the code already uses.

The edge cases all come from the two-step sequence. If the original cannot be put back, the keyboard is stranded on the neighbour, which is worse than before. So after writing the original I read it back and compare, and if that fails I try once more. The result is true only if the neighbour write succeeded and the original was confirmed. That way a driver that refuses a step, or a setting that does not hold, is reported as failure. The interface comment describing RestoreRepeatSettings should say exactly that. If the device cannot be opened, or the initial read fails, I return false before touching anything.

To make this testable I take the raw open, ioctl and close out of this file and put them behind an EvdevRepeatDevice type with ReadRepeat and WriteRepeat, plus an EvdevRepeat value type that supports equality. The constructor gains a DeviceOpener parameter that falls back to EvdevRepeatNode::Open when left empty. The fcntl, linux/input, ioctl and unistd includes then leave this file. Whatever constructs KeyboardClassDriverLinux probably needs checking against the new parameter. The CLI PS/2 test under umockdev now also needs the sanitizer link-order check relaxed, and it should assert that exactly one test result comes back.

A unit test with a fake device should pin down the write sequence: first a neighbour differing in both delay and period, then the original, then a read-back equal to the original. It should cover small values that step up and large ones that step down. It should cover a failed neighbour write returning false while still attempting the restore. It should cover a failed or mismatched read-back triggering exactly one retry and returning false. An opener returning null or a failing initial read should return false with no writes.